Help cannot yet tell the user which commands become available by typing them, because their plug-in is not loaded. Those are the commands that would demand-load a plug-in, from its registry demand-load entries or from a plug-in installed beside cadhost or on CADHOST_PLUGIN_PATH. Help also cannot tell which listed commands a plug-in has not finished building. Plug-in authors need a way to declare their unbuilt commands, in the same null-terminated form as cadhost_demand_commands. Help should then list each unloaded plug-in with its commands and mark the unbuilt ones, without repeatedly opening plug-in files.

Right now this file can only answer one question: which plug-in provides a single command. demand_load looks through the registry Applications entries, and installed_plugin_for probes installed files for a cadhost_demand_commands export. Help needs the full picture instead. It needs every unloaded plug-in with the commands that would load it, and it needs the set of command names that plug-ins report as unbuilt. I'll declare two functions in the header for this. demand_loadable_plugins returns DemandPlugin records, each a name plus a sorted, de-duplicated list of commands. unbuilt_command_names returns upper-case names. The header comment also documents the new optional export, cadhost_unbuilt_commands, which has the same signature as the demand list. A plug-in I control, which exports its demand list from insolar, will start exporting it too.

To read these lists I'll pull the dlsym-and-walk loop into exported_names, which takes a symbol name and returns nothing when the symbol is missing. Probing a file means a dlopen and a dlclose. Help may run many times in one session, so I'll cache both lists per file path in a static map inside exported_lists. Plug-in files don't change while cadhost runs, so a cache that lives for the whole session is acceptable. A file that fails to dlopen is cached as two empty lists, which means it is never retried. That fits the same assumption. Listing the files gets its own helper, installed_plugin_files. It walks plugin_dirs in order, keeps only lib*.so, and sorts each directory so the order doesn't depend on the filesystem. It keeps each plugin_key once, so the first directory wins, matching how the same name would resolve elsewhere.

In demand_loadable_plugins I'll start with the registry entries. An entry without a LOADER, or with an empty one, is skipped. Any plug-in that has an entry goes into with_entries, even when it is then dropped because APPUNLOAD turned it off or because it is already loaded. Next come the installed files. A file is skipped if its plug-in has a registry entry, is already loaded, or has demand loading turned off by its key. The with_entries check matches the header's wording ("that wrote none yet"): once a plug-in has registered its commands, the registry is the authority and the file's export is not used again. Plug-ins whose name set ends up empty are left out. Commands are sorted case-insensitively through upper. Results are keyed by plugin key, so a std::map keeps the output ordered by name.

For unbuilt_command_names I'll read loaded plug-ins directly through their handles. Those lists are cheap to read and may change if a plug-in is reloaded, so they bypass the cache. For installed files that aren't loaded, I'll use the cached lists. Each name is upper-cased and loses a leading "C:", so a LISP-defined command compares the same way as its typed name. I pass file.string() to find_loaded here, but plugin_key in demand_loadable_plugins. I should check that find_loaded accepts both forms.

Edge cases: an export can return a null list, which exported_names handles by checking before it dereferences. A plug-in can appear both in the registry and as a file, and only the registry commands are used. An empty command value name is ignored.

Tests should cover these points. A registry-only plug-in should be listed with sorted commands, and an installed file with cadhost_demand_commands should be listed too. A plug-in that is loaded, or that APPUNLOAD turned off, should be absent. If the same name sits in two directories, only the first should be used. A file that has registry entries should not have its exports merged in. An unbuilt name like "c:foo" should come back as "FOO", from both a loaded and an unloaded plug-in.